A picture file that ships beside the program is trusted too much. Today any PNG up to a very large side limit is accepted, even when it is far bigger than the box or window that shows it. A path that names a FIFO, a device or a folder is opened like an ordinary file, so a FIFO can stall startup. An indexed file whose pixels use indices past its own palette can upset the fast drawing path. Such files should simply count as missing, and a larger file should be turned away before anything is decoded or allocated for it.

Right now `load` calls `readPng` with only a path. The background decode in `decodeAhead` does the same, and so does `Picture::variant` for the double- and triple-resolution files. The only size bound is a single global constant on each side, and it has nothing to do with how the picture is laid out. So a huge file is accepted and decoded whole. I want the bound to be each picture's own laid-out size, since the boxes and the window already fix it. For that I need a table from `PictureId` to size, and a `readPng` that takes the largest acceptable size and hands it to libpng's user limits. libpng can then refuse an oversized file while it reads the header, before anything the size would make it allocate.

A variant read later also needs its bound, so `Picture` has to remember the laid-out size. I'm adding it to the constructor and storing it next to the files. `variant(index)` then passes `m_laidOut * (index + 1)`, so the double-resolution file is allowed twice the size and the triple three times. The decode-ahead lambda must capture the limit along with the file name. I could pass the limit only where the normal file is read, but then the larger variants would keep the old loose check.

Opening gets tightened inside the reader. It will open the file without blocking, fstat the open descriptor, and take the file only if it is a regular file. That way a FIFO can't hold the caller. An empty limit returns a null image at once, which covers `PictureId::None`.

The palette needs care. The reader will always build 256 entries, and indices past the file's palette become opaque black, as libpng's own expansion has them. In `draw`, the fast path used to check only that the palette was non-empty. It should now insist on exactly 256 entries, because `expandRow` indexes the palette with any byte value. Anything else falls back to `painter.drawImage`. I'll note that contract above `expandRow`.

Other callers of `readPng` have to change too. The tests now pass the picture's size, or twice it for the double-resolution check. A static_assert should tie the backdrop's size to the main window's dimensions. Tests should pin down a few cases. A file one pixel wider than its laid-out size loads as missing. A variant larger than its scale allows falls back and is not used. A FIFO path returns null without blocking. An indexed file with out-of-range indices draws black on the fast path, just as it does on the slow one.